Rounding a number to a whole number misbehaves when the value is huge, infinite or not a number. The conversion to a 64-bit integer is then undefined, and the lenient layout read can wrap around into a nonsense int. Out-of-range values should clamp to the nearest end, and not-a-number should give 0. An int read that overflows should count as no number.

Right now RoundHalfEven takes std::nearbyint of the value and static_casts the result straight to long long. For 1e300, -1e30, infinity or NaN that cast is undefined behaviour. ValInt is an inline wrapper that static_casts that long long down to int, so "2147483648" or "1e30" narrows into some arbitrary int. My fix is to compare the rounded double against 2^63, which a double holds exactly. Anything at or above it gives the long long maximum, anything strictly below -2^63 gives the minimum, and NaN gives 0. A bound written as the long long maximum converted to double would round up to 2^63 and hide the edge, which is why I use 2^63 directly. -2^63 itself is representable, so it still goes through the cast.

For ValInt I'm choosing a different rule: a value outside int's range reads as no number, which is 0, rather than clamping. This fits how the lenient read treats text that isn't a number. ValInt gets moved out of the header into the source file, and the header comments get updated to match. The tests should pin 1e300, -1e30, infinity, NaN and exactly -2^63 for RoundHalfEven. For ValInt they should pin "1e30", "2147483648", "2147483647", and "-2147483648.4", which rounds to int's minimum and so stays in range.